Before writing a settings file to a controller, the Download dialog should save what the controller currently holds. That backup should be a byte-for-byte copy in the normal settings file format, filed under the controller's serial number in the data folder, so it can be loaded back later. The completion message should name the backup file briefly, by filename rather than full path. If the backup cannot be made, nothing may be written to the controller. The user should be told why, and may press Download to retry or explicitly choose Download Without Backup.

Today the download dialog's completion text says "The settings before the download are backed up in " followed by the backup's full path, and the test fixture's backedUp helper builds exactly that string. The full path is long and mostly repeats the data folder, which the user already knows. More important is what happens when the backup step itself fails. I need to check how the dialog behaves now when reading the controller's blocks fails during the backup, and I have no test that pins it down. A download that overwrites a controller with nothing saved is the one outcome that cannot be undone.

The backup therefore becomes a hard precondition. Download first reads every settings block, and only if all reads succeed does it write the backup file and start the write and commit sequence. If any read is refused, the dialog stops before sending a single write. The status explains the failure, including the register range and the Modbus error, and says "Nothing was written." It also offers Download Without Backup. I prefer this to silently proceeding without a backup, which would hide the risk, and to a plain abort with no way forward, which would block a user whose controller has a flaky block. The override has to be a deliberate second action. If downloadWithoutBackup is called before it has been offered, it does nothing and sends no requests.

The backup's content matters as much as its existence. It should be written in the settings file format, so the test can compare it directly with a file written by writeSettingsFile from the controller's image before the download. It lives in the backup folder for the controller's serial number and is named serial_date_time.dat. The completion line shortens to "Backup made first: " plus the filename. When the user goes on without a backup, it says "No backup was made first." instead, so the outcome is never ambiguous.

The edge cases are these. Pressing Download twice after a failure retries the full backup each time, so the bench sees the block reads twice in total and the controller's image stays unchanged. After a failure the progress indicator must be hidden and the 275 ms timer must not be running, since no operation is in flight. A failed backup must leave no partial file behind; the backups folder should not even be created. Each backup attempt is recorded in the journal. In the failure scenario, the journal ends with the backup action marked "refused (MODBUS_EXCEPTION_SLAVE_DEVICE_FAILURE)" and an empty file field.

Beyond the dialog itself, the test file now needs the journal reader, the settings-backup helpers (backupFolder, journalPath, kBackupAction), and a controllerSettings helper to read back what was written. The backedUp helper switches to the new short wording. Any other tests that compared the old sentence will follow from that.

Two tests should pin this down. The first runs a successful download and checks four things: the exact completion text with the backup filename, the backup path under backupFolder for serial 20517, byte equality of the backup with the expected file, and that the controller then holds the distinct settings. The second injects a refusal on the third block read of each backup. It checks that the override is not offered at first and that nothing is written across two Download presses. It then checks that Download Without Backup completes the download, that the journal holds two backup entries, and that no backups folder exists.